When the walk writes an expected text that names a class, for an instance check or an intersection's instance form, it reads the class name without treating that as a possible call into user code. A metaclass can supply `__name__` or `__getattribute__` of its own, and that code may run during the read. The walk should count such reads as user code, so its guards around user code hold.

Right now `class_name_or_kind` takes the `ConstantPool` and calls `class_name` directly on the pool entry. For an ordinary class that is harmless. But when the class's metaclass overrides `__name__` or `__getattribute__`, user code runs during the read, and `user_code_may_run` is never told. Other places that write texts (constant reprs, dict key paths, the refusal in `check_instance`) are getting the same treatment through `counted_text` and `counted_class_name`. So this function should go through `counted_class_name` too, and stay consistent with them.

The function therefore takes `WalkShared&` instead of the pool. It still reaches the pool as `shared.pool`, and both callers, the Intersection and Instance cases of `describe_alternatives`, already hold `shared`. The bounds check `index < pool.size()` and the fallback to `kind_display_name` stay as they are. A test should use a metaclass with its own `__name__` inside a union's alternatives and check that the walk counts it as user code. A plain class, or one whose metaclass inherits `type`'s lookups, should not be counted.